The player's timed waits (frame pacing in effects, the shake pause, `<Hold>`, synchronous sounds) and `<GetTickCount>` use process-wide sleep and clock helpers. The player should instead run on one clock and one event source of its own. Every timed wait should hold the whole player: no handler runs until the time is up, and anything that came due runs at the next yield. This keeps script timing predictable and lets tests check it.

Today `PaceFrame` takes `FrameMark` values from a free `FrameClock`. It works out elapsed time with `std::chrono` duration casts, sleeps with `SleepUntil`, then calls the global `YieldToEvents()`. `Shake` and `Hold` call `SleepMilliseconds`, and the interpreter loop and `AwaitChoice` spin on `WaitForEvents()`. None of these take a clock or an event source, so nothing ties them to the player's own time, and how they treat pending events during a sleep is implicit. I want every timed wait to go through `WaitUntil` with the player's clock, its event source and `Delivery::Held`, and every yield to name the player's events.

In this file I'll define `FrameClock` as `PlayClock().NowMs()`. `FrameMark` then becomes plain milliseconds, which drops the chrono casts and lets `Shake` write `FrameClock() + 3`. The `FrameMark` alias and the `FrameClock` declaration in the header probably need updating to match. The scaling and the `kLongestScaledFrameMs` cap stay as they are. When `sleep` is 0, `end` equals `now`, and the wait should return at once. The return still gives `end` after a real sleep and a fresh reading otherwise. `Hold` keeps its `1e15` clamp but no longer needs the int64 cast. The tests should pin two things. First, a zero-delay timer armed before `<Hold:200:>` fires only at least 200 ms later. Second, a synchronous `PlaySE` runs no handler until the sound ends, and the handler then fires at the next yield.